The label configuration dialog accepts laser label sizes that run off the A4 sheet. Today the mistake only comes to light when labels are printed: the label program refuses them and says which way and by how many millimetres they overrun. By then the bad values are already stored. When a laser printer is selected, OK in the configuration dialog should refuse such sizes with the same explanation the print-time check gives, keep the dialog open with the values unsaved, and send the user back to the field concerned. Labels that end exactly on an edge should still be accepted, and so should dot-matrix settings.

Right now the label program's sheetRefusal works out two edges. The right edge is LeftMarg plus the labels across and the HorGap between them. The bottom edge is 2 mm, plus laserPageTop(TopMarg), plus LabelsPage rows and the VertGap between them. Both are rounded to a ten-thousandth and compared with SheetWidthMm and SheetHeightMm, 210 by 297. The result is a sentence for each overrun, followed by "Change the label configuration, then print the labels again." laserPageTop and the sheet constants live in the labels header, and LaserWriter::writeRow uses laserPageTop to place a page's first row. None of this can be reached from the console dialog.

I want the dialog to refuse with the same words, so the arithmetic and the wording have to come from one place that both programs can use. Copying the check into the dialog would let the two drift apart, and the messages would stop matching. So I am moving the sheet check into common parm code. That means a small struct with the margins, sizes, gaps, across and rows, plus a sheetOverrun function. It returns the explanation text and a flag saying whether the across direction overran. laserPageTop moves there as well, and the writer switches to parm::laserPageTop. sheetRefusal becomes a thin adapter. It fills the struct from LabelKeys, uses acrossOf for the across count, and appends its own closing sentence after a space. Its header comment should point to the shared function. The dialog gets a sheetFits step that runs before cmdOK_Click edits the record, and appends "Change the label sizes, then click OK again." instead.

The edge cases need care. The rounding to a ten-thousandth has to move along with the check, so that a last label ending exactly on 210 mm is still accepted. In the dialog, if any box does not parse as a number, I leave it to the label program's own check rather than refuse. The across value needs the same mapping as acrossOf: four or more prints four, 1 to 3 print as typed, and anything else gives zero. With zero across the right-edge check has to be skipped, because geometryRefusal deals with that case. Dot-matrix printers measure in lines and characters, so sheetFits returns true when the printer is not laser. After the message, focus goes to the labels-across box for an overrun across and to the labels-per-page box otherwise.

The tests should cover four cases. A 200 mm left margin should give the exact across message, focus on txtLabAcross, and nothing stored. Eight rows should give the exact down message with focus on txtNumLabels. A label ending exactly on the right edge should be stored, and so should dot-matrix values. In every refusal the dialog stays visible and LeftMarg and LabelsPage keep their earlier values.